Two small problems around the sequencer's timing. The comment on why a new pass's timer waits at least a millisecond leaves unclear what "it" is that waits. Separately, the manual test loop can keep running queued tasks after its stop condition already holds, so tests may see work they did not ask for.

In playDueGroups, a new pass arms the next timer at the later of the pass's due time and now plus kSameCallbackWindow. The current comment says "it waits at least a millisecond", which reads as if the pass itself waits. It is really the next timer that waits. "Time to breathe" is vague too. I will reword the comment so it names the next timer as what waits and says the floor leaves the timer thread time for anything else. The behaviour does not change.

In ManualLoop, runUntil's inner drain stops once done() holds. But the drain after advancing to the limit calls runReady() with no condition, so tasks queued behind the one that satisfied done still run. I will give runReady the done predicate, use it in both places, and make it private so callers cannot drain without the condition. Any test that calls runReady directly probably needs a look. A test should check that once done turns true partway through the queue, even at the deadline, the remaining tasks stay unrun.